Both programs, the Vexlo timer and Pellum, keep their per-window settings as a flat list of separate key names: path, background, fore colours, position, always-on-top, current title, mode, run-default-colours. Each program repeats the same set by hand, so the two sets can drift and a reader cannot see which keys belong to the window. The window's stored settings should be reachable as one group under each program's key namespace, with the program-specific keys like message, sound and saved minutes left where they are. The stored values themselves must not change.

Today the timer tests reach the window's settings through separate constants such as timerkeys::kPath, timerkeys::kAlwaysOnTop, kPositionLeft and kRunDefaultColors, and Pellum's tests do the same through pellumkeys::kPath, kForeColor1, kCurrentTitle and so on. The same window keys are repeated by name in both namespaces. The always-on-top test here saves a path and an optional always-on-top value, builds the window, checks the menu action and the stacking calls, then toggles twice and reads the stored value back after each toggle.

I am moving the shared keys into a single per-program group, reached as kWindow.path, kWindow.alwaysOnTop, kWindow.positionLeft and so on. This keeps the window keys together, while the timer-only keys, kMessage, kSound and kSavedMinutes, stay flat beside the group. I could use a common prefix on the flat names instead, but a named group makes the set visible at every use. Once it exists, every reference has to change with it: the plain and desktop tests for both programs, and probably the production code that reads and writes these keys, which still needs a look. The strings under each key must stay the same so that settings already stored keep loading.

The tests keep their expectations. In this test that means "0" or "1" after each toggle, the stacking sequence of top and normal, and storedAfter on first start. Elsewhere, the test that rereads stored settings still demands that every value read back equals what was saved and that the run-default-colours key stays absent. That check cannot pin down that the regrouped keys still name the same stored entries, since it saves and reads back through the same keys.